When wires and buses are placed on a page, their points are read a second time, straight out of the raw stream at each record's saved offset, and the style byte is fetched back the same way. The scan has already read and checked every one of those coordinates. This means the stream is walked twice, and placement jumps to records scattered across it. I want placement to use the values the scan already read, in order, with no change to which records are accepted, their points, style or layer, or the end positions that the title placement relies on.

Right now scanLines returns a vector of LineRecord, each holding an offset into the stream, a point count and a layer. It also reports the end of the last accepted record through an out parameter, which lands in wireEnd_ or busEnd_. linePointsPlausible walks the n points at R + 12 and checks each i32 against kLineLimit without keeping anything. Later, addLines calls linePoints(s_.data(), line), which re-reads the same bytes from line.offset + 12, and passes s_[line.offset] as the style. So every coordinate gets decoded twice. The second pass also jumps to offsets spread across the whole stream, and the style byte is looked up again.

I'll keep the values the scan already reads. The plausibility check turns into takeLinePoints, which appends each coordinate to one list as it validates it. If any value falls outside the limit, it resizes the list back to its size on entry, so a rejected candidate leaves nothing behind. That rollback matters. Without it, a half-read bad record would shift every later record's first index. Each LineRecord then holds first (its index in that list), count, layer and style, with style taken from d[R] when the record is accepted. linePoints reads count pairs from coordinates.data() + first.

I'm bundling the records, the coordinate list and lastEnd into a LineScan that scanLines returns, and dropping the out parameter. The title threshold becomes max(wires_.lastEnd, buses_.lastEnd). The other option was to keep the offset plus a separate coordinates vector next to wires_ and buses_. That would mean three loose members per kind that have to stay in step, so one struct per kind is tidier. lastEnd still starts at zero and stays zero when nothing is accepted, including the early return when the stream is shorter than 12 bytes, so the threshold behaves as before.

Memory is bounded. Records don't overlap, because a candidate must start at or after lastEnd and the scan jumps to lastEnd once a record is accepted. Each accepted record's points sit inside the stream, so the coordinates kept total at most the stream's size in bytes, read four bytes at a time. Coordinates from a rejected record are thrown away. The acceptance conditions themselves (n in [2, maxPoints], n fitting in the remaining bytes, every value within kLineLimit, the byte pattern, the style check and R >= lastEnd) stay the same, so exactly the same records get through.

Beyond findLines, addLines and addTitles, the callers need updating: stats_.wires and the polyline budget now use wires_.lines.size() and buses_.lines.size(), and the member declarations change. It's worth checking whether anything else in the project uses scanLines, LineRecord::offset or the end fields, since those names go away.

A test should parse a page with several wires and buses and compare the emitted polylines (points, style, layer, order) to what the old code produced. It should include a candidate that fails partway through its points because one coordinate is out of range, followed by a valid record. That checks the rollback, since the valid record's points must not pick up leftovers from the failed one. It should also confirm that titles are still split at the same threshold, both when wires or buses exist and when neither does.